The workflow tests cannot yet follow a build-and-train run from the user's side. They have no way to read what the window's log view has printed, and no way to check which files a build leaves in the project folder. A test is needed that presses F7, trains with the installed darknet package and then stops. That test needs both checks, so that it can confirm the log messages and the files written to disk.

The shared test fixture today can create a project from the dialog, add images, look up image IDs and run SQL. It has nothing that reaches the log view inside the main window or the files that a build produces. The new training workflow has to assert two things. It writes files such as custom.names and Images/a.txt with YOLO-normalised box lines. It also reports progress in the log view, so the test needs the messages that match a pattern. I will add two protected helpers next to ImageID so that any workflow test can use them.

For the log, I find the CLogView under the window's centralWidget and read its item model through GetItemModel. I walk the rows top to bottom and take the message from column 2, treating a missing item as an empty string. I keep only the rows that a QRegularExpression matches, in their original order. That lets the test compare ordered sequences and ignore unrelated chatter. For files, I read m_strDir plus the relative path. When the file cannot be opened I return the sentinel "missing", so a QCOMPARE shows a readable difference instead of an empty array. That also separates an absent file from an empty one. This needs the CLogView, QRegularExpression and QStandardItemModel includes.